The main-window frame test and the layout checker each work out, on their own, where a group box actually draws its top line. The two copies already differ: one returns -1 when no line is found and the other returns 0. Only one way of finding the drawn top line should exist, and tests should be able to use it, so a fix in one place is not missed in the other.

Today the test HoldTheirControlsBelowTheirTopLine has a private lambda, topLine. It grabs the frame, takes the column four pixels in from the right edge, and returns the first row whose pixel differs from row 0, or -1 when none does. The layout-check helpers have a file-local drawnTopLine doing the same scan. That one returns 0 both when no row differs and when the image is too narrow. The test asserts the line is at least 0, so for it -1 is the meaningful "not found". The checker's 0 quietly hides that case. I will move drawnTopLine into the test-helper namespace and declare it in the header with a forward declaration of QGroupBox. It will return -1 for no line and also when the width leaves no column to sample.

Because the shared version now returns -1, checkContainer has to clamp with std::max(0, …) before adding one. That keeps its room top the same as before. The test then calls test::drawnTopLine for both frameMoniter and frameBrowseRecords. The existing assertions cover the behaviour: monitorLine must be at least 0, and the controls must sit below their frame's line. One thing still needs a look: browseLine is used without a check, so a -1 there would shift the bound.